Every close rewrites both word list files, even when nothing was taught in the run and the files already hold exactly what saving would write. For a large dictionary this is slow and needless disk work on every exit. The close should write a list only when its file would actually change: words were added, the file was missing, or its text differs from the saved form (sorted, clean, every line ended by CR LF, no blank lines). Either way, the files must end up byte for byte as a full save would leave them.

The close save needs to know, for the main word list, whether the loaded text is already what Text() would produce. I could rebuild the text and compare it with the loaded text. That costs a second full copy of a large dictionary, though, which is the cost I am trying to avoid. TakeSortedBuffer already walks every line in order to check sorting and take samples, so it can track this along the way. I keep a flag that holds while each line starts exactly where the previous CR LF ended, and while each line's end is a CR followed by an LF still inside the buffer. A savedFormEnd offset carries that position forward. At the end, the last CR LF must close the buffer. An empty list counts only if the text itself is empty.

The edge cases fall out of this. A blank line anywhere, leading or between entries, makes SkipBlankLines move the offset past savedFormEnd. Trailing blank lines leave savedFormEnd short of n. A final line without a terminator fails the e + 1 < n test. Bare LF or bare CR endings fail the byte check. Unsorted or unclean input probably leaves this path early, so the flag has to default to false. Reset and the failure branch in Prepare both clear savedForm_. CopyFrom copies it and MoveFrom exchanges it, so moved-from lists read false.

Because loading finishes on a worker, the query goes through LoadFailed(). It only answers true if the load succeeded, and a load still running is probably waited for. The caller wraps the call in a try so it can fall back to writing. The fuzzer should check that LoadedInSavedForm matches exactly whether the saved text equals the input. It should also check that a list reloaded from its own saved text always reports true.